The LUT unmapper's coverage over the 4-LUT-mapped MCNC circuits is one large test case. It works through both result forms and all six circuits one after another, so its slow equivalence checks cannot run in parallel. When it fails, it does not point cleanly at one circuit and form. It also never checks that the unmapped logic is free of 2:1 muxes. The unmapper's debug output is not tested at all. I want one independent case per form and circuit, each reporting its own statistics and rejecting leftover muxes. I also want a test that pins down the debug lines.

Today a single test, EveryMcncLutUnmappedByEachFormKeepsTheCircuit, loops over both forms and six MCNC circuits. For each one it loads a golden and a working netlist and collects every LUT. It unmaps each LUT with a KAVU_LUT_UNMAPPER and expects `counts.others` to be zero. It splices the gates in, deletes the LUT, asserts that no LUT remains, and runs ASSERT_KAVU_EQUIVALENT. At the end of each form it prints one aggregate line. An ASSERT inside that loop ends the whole case, so one bad circuit hides the others. All twelve equivalence checks also run serially inside one case.

The equivalence check is the expensive part. The natural fix is to let the test runner spread the work, not to add threading inside the test. I'll make the suite a TestWithParam over a tuple of form index and circuit name, instantiated with Combine of forms 0 and 1 and the six circuits. Each case builds its path as "mcnc/" plus the name, which means load_blif has to accept a std::string; that still needs a look. The name also no longer needs to be streamed into the assertions, because the case name identifies the circuit. The cost is that the per-form aggregate line goes away. I'll print one line per form and circuit instead, with the LUT count and the per-LUT averages. The size is a size_t, so it gets `%zu`. The ASSERT_FALSE on an empty work list stays ahead of the divisions, so there is no division by zero.

Running cases concurrently means gates may be built on several threads. CDB_SGATE_NODE's debug-number counter is a plain static today. It becomes a std::atomic, so update_debug_number stays consistent. Other static state on the unmapping path probably needs checking too.

I'll also tighten the per-LUT expectation to `counts.others + counts.muxes == 0`. Neither form should leave 2:1 muxes behind, and the old check would have let them through.

The debug output gets its own test. It saves kavu_debug_lut_unmapper, which I expect comes from kavu_setup_export.h, and turns it on. It then opens a DEBUG_CAPTURE on "KAVU" and unmaps a 3-input LUT with mask 0x96, which is a three-way XOR. The expected summary reads "after unmapping has 2 2-input equivalents: 0 2:1 muxes, 0 2-input ANDs (0 ANDs), 0 2-input ORs (0 ORs), 2 2-input XORs (2 XORs) and 0 others". The line "Found decomposition of type XOR" should also appear. For the refusal path, I make a LUT in a separate idle netlist with no fanout. That call must return nullptr and log a line containing "because it has no fanout". The flag is restored before the capture expectations run. Since nothing earlier in the test is an ASSERT, the global flag cannot leak into later tests.

The tests should pin down three things. The exact wording and counts of the summary line must stay stable. The XOR decomposition must be recognised for 0x96. An orphan LUT must be refused with a message, not unmapped. For the circuits, every form and circuit pair must end with no LUTs, no muxes or other gate types, and a netlist that is still equivalent. The headers need `<tuple>` and the setup-export header.